A page that is still receiving data can be reported as a timeout. If data arrives while the idle tick is showing the "N of M seconds" status, the tick still compares the stale idle count it read earlier and drops the page. Data that arrives in that window should restart the count, so the page is kept and no timeout error is logged.

Right now onIdleTick calls m_fetcher->addIdleSecond(slot), keeps the returned count in a local, and then calls setStatus. setStatus can run events, which is why stillCurrent(generation) is checked afterwards. Data that arrives during those events probably resets the slot's idle count, but the tick still holds the old value. So idle >= s.timeOut can be true for a page that just received data, and the "Timeout" error is appended. The fix is to keep the increment inside the status text and to read idle from slotRecord(slot).idleSeconds after the stillCurrent check, the same way pageSeconds is already read. I can't simply move setStatus after the comparison, because the status would then lag the decision and the existing "4:1 of 1 seconds" status check would need a look.

The test uses a timeout of 1 and a server that keeps the connection open. When the panel 4 status first shows, the test sends a link, waits briefly, and later closes the connection. It should see no errors and exactly the one direct-link row.